Some source files no longer match the project's formatter. One line is longer than the column limit, and some short statements are wrapped when they would fit on one line. I want these files to match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TItemGrid, the initialiser for `at` in TypedCellAfter is a single line that runs past the column limit. In focusNextPrevChild, the short `if` that calls edit(currentIndex()) is split over two lines, although it fits on one. Running the formatter would break the first at the `=` and join the second. TfrmProjectManager has the same kind of drift. There, a one-statement lambda for Save Quote is spread across several lines, and the RenderItems condition is wrapped although it fits. So the fix is to reformat these files rather than hand-edit single spots.

I don't want to add formatter-off markers or tweak the config to accept the current layout. That would hide the drift instead of fixing it. Nothing semantic should move. The arithmetic in TypedCellAfter, the focus and editing conditions, and the row selection in RenderItems must read exactly as before. No new test is needed. The check is a build plus a formatter dry run that reports no changes, and existing grid tab-navigation tests should still pass.